When an ND6016 block has only one analog input in use, its start puts the module into single-channel mode, and its reads then go out without a channel number. That is right for the ND6016. It is wrong if the same setting also reaches other analog modules on the driver, such as an ND6018 thermocouple block at another address. That block must keep reading each of its channels by number and deliver each channel's own value. This must hold while the ND6016 is running and after the ND6016 block has been deleted. Today the tests only check the ND6016 alone.

The existing test, TheStartSetsTheChannelModeAndTheExcitation, runs one ND6016 block at address 2 for each channel mask. It compares everything that address 2 received after its model query with the expected start sequence, followed by the reads of one round. The old comment on the reads field says that with one input in use, "every analog read of the driver goes out without its channel number". That wording is the concern. It suggests that the no-channel-number reading is held somewhere the whole driver sees, not per module. If so, any other analog block sharing the port would lose its channel numbers too.

For a thermocouple module like the ND6018, a read without a channel number is not a read of channel k. Each of its outputs would then probably get the same value, or the wrong one. The state may also outlive the ND6016 block, so the ND6018 stays broken after the ND6016 is deleted. I want to fix this so the choice belongs to the ND6016's own reads. That is where the mode is set and where it means something. I still need to check where the driver keeps the flag and make sure nothing else reads it as a global. Clearing the flag when the ND6016 block is deleted would cover only the second symptom. The neighbour would still be wrong while both blocks run, so I am not taking that route.

On the test side, I'll put a real neighbour on the bus. A helper adds a 6018 at address 3, sets channels 0 to 2 to 100, 200 and 300, and creates the block through its menu id, 2955. It then fills ND6018_Param with the address, port 1, a 0.5 sample distance and a mask of 0x07, and sets three outputs. A second helper, ExpectOwnValues, checks that each of the three outputs delivered exactly one block, whose first sample equals 100 times (k + 1). A mixed-up channel or a missing channel number shows up as a wrong value, not just a wrong wire line.

Because the neighbour now talks on the same bus, AfterModel(2) would include its traffic. So I'll filter to lines whose address field, characters 1 and 2, matches the hex address, and compare the ND6016 start sequence and reads against that filtered list. The expected ND6016 sequences stay as they are. The ND6016 itself must keep reading "#02" without a channel number when one input is in use. The comments above the test and on the reads field then describe only the block's own reads.

The second half of each case covers the lingering-state edge. It deletes the ND6016 block, clears the log and runs again. It checks that the neighbour still delivers its own values and that the only '#' reads on the wire are "#030", "#031" and "#032". That pins down both that the ND6018 reads by channel number and that nothing of the ND6016's mode is left behind.

Each case runs for every mask in the table, so the neighbour is checked under each single-input and multi-input configuration. Both modules are removed at the end of the loop so the next case starts clean. The test needs the ND6018 header for the param struct. I'll also check that CreateBlock's nullptr return is handled before the param is dereferenced.